The 32-bit readers on the SQL Server class can apparently hand back a wrapped-round number when a query returns a whole number that does not fit in 32 bits. For example, a 33-bit value may come back as 1. A wrapped key or count is worse than an error because nothing flags it. GetValue_Long should give its usual error result for any value outside the 32-bit range. GetNextID should raise an error whenever no 32-bit next key exists, and that includes the largest key. In developer mode, the overflow should be reported like any other trapped error.

GetValue_Long and GetNextID read one value from a query and narrow it to a 32-bit int. As far as I can tell, nothing checks the range before the narrowing, so an out-of-range figure is truncated instead of refused. The value might arrive as a large integer, a REAL such as 1e30, a decimal that rounds up past the limit, or a text of twenty digits. I still need to confirm the exact conversion path in the readers. The fix itself belongs there: check the range first and treat a miss as a trapped Overflow, error 6.

I'm treating overflow as a trapped error so it goes through the existing error handling rather than a special case. GetValue_Long then returns -1 as it does for other failures. With IsDevMode set, it shows the standard prompt, "Error 6 (Overflow) in procedure GetValue_Long of Class Module clsQeSQLServer". Outside developer mode it shows no box at all. GetNextID is different: it should throw QeSqlError rather than return a sentinel, because any returned number could be mistaken for a real key. That also covers 2147483647 itself. The value reads back fine, but adding one would wrap, so there is no next key and it must raise.

The bounds need care. 2147483646 gives a next ID of 2147483647. -2147483648 is valid, and its next ID is -2147483647. -2147483649 and 2147483648 both fail. 2147483647.5 has to fail because it rounds past the limit, so the rounding step must happen before the range check. 4294967297 is the case that would wrap to 1 under plain truncation. The REAL and twenty-digit text cases make sure the check is not limited to integer columns.

I'll add a data-driven test to the clsQeSQLServer test class covering those rows. For each row it checks the GetValue_Long result and whether GetNextID raises or returns the expected key. It also checks that no message box appears in normal mode. For the -1 rows, it then switches on IsDevMode and checks for exactly the Overflow prompt. The slot declarations need adding alongside the test.